When the race programme is built from the entries, or loaded from the portal's CSV file, an event that runs over several days currently gets one row per day. Every list picks a row's swimmers by the event's key, so those swimmers are called more than once. Beyond that, after an import the operator gets no warning about events that have entries but are missing from the file, and those entries end up in no list at all. The programme should hold one row per event. After either load, the operator should be told which events spanned several days and which entered events were left out of the programme.

Right now cmdCaricaGare_Click calls programmaDaIscrizioni with the meet date and an error pointer, hands the rows to sostituisciProgramma, reloads, and shows a database error if there is one. cmdImportProgramma_Click works the same way through programmaDaFilePortale on the CSV lines. Neither builder merges rows that share an event key: an event with entries on several dates comes back as several rows. Every reader selects entries by that key, so each of those rows pulls the same swimmers again.

The fix belongs in the builders. They will keep only the first row per key, using the same key comparison as the event index. The rows arrive ordered by date, so the first one kept is the first day. The builders will also report the merged events, with their days, through a new optional string-list out-parameter. Progressives are then renumbered in steps of ten over the surviving rows. I could have merged in the form or in sostituisciProgramma, but both builders need the same rule. Having the builder return the list of days also lets the form simply show it. The manual save path in cmdSalva_Click gets its own check against a duplicate key, so hand edits cannot bring the duplicate back.

In this form, both click handlers pass a QStringList for the multi-day events. After a successful load they show it under a shared explanatory header: each such event has one row, with its first day, and seeding moves all its entries to that day. I keep that header text in a file-local constant so the two messages match. If the database reports an error, the handlers show it and return, so no informational box follows a failure.

The import has a second gap. An event that has entries but is absent from the file shows up in no list. Once the file is accepted and sostituisciProgramma succeeds, I ask gareSenzaProgramma for those events. Any read error goes into the same error string. The two notices are joined into one exclamation box, separated by a blank line, so the operator gets a single message rather than two in a row. When the file is refused or the user cancels, both lists stay empty and nothing extra appears.

A few edge cases need care. The list of days is de-duplicated per event, so several rows on the same date do not make an event count as multi-day. Entries without a date already join their event's row, which is why the tests assert "04/07/2025, 05/07/2025, 06/07/2025" and not a repeated day. With no meet date, the empty-string fallback behaves as before. The refusal box stays as it was, and the missing-events query runs only when both refusal and error are empty.

Tests should check that the build from entries now yields three rows instead of five. DO50 should keep its first day and count three entries. Exactly two dialogs should appear, the confirmation and the multi-day notice, and the last one should end with the event title and its three days. For the import, I would add cases for an event that appears twice in the file and for an entered event the file leaves out. I would also confirm that a database error produces only the error box.